When numbers are fetched as text with no format model, the code that swaps the session's decimal character (NLS_NUMERIC_CHARACTERS) for a point also alters BINARY_DOUBLE's special values. "Nan", "Inf" and "-Inf" come out as ".an", ".nf" and "-.nf". Only a real number's decimal character should become a point. Integers, bare exponents, infinities, special values and anything that is not a number must stay exactly as the server wrote them.

Today TOCIVariable::PointNumberTexts scans each non-null element and turns the first character that is not a digit, '-', '+', 'E' or '~' into '.'. Its comment assumes the text holds only those characters plus at most one decimal character. BINARY_DOUBLE's "Nan" and "Inf" break that assumption, so their first letter is replaced. I could add those letters to the excluded set, but that is still a blacklist guessing at which characters the decimal character can't be. Any text outside the assumption would still be altered.

Instead I'll parse the whole text against the only shape that holds a decimal character. That is an optional sign, then digits, then one character that is not a digit, sign or 'E'. At least one digit must follow it, then an optional exponent with an optional sign and required digits, and then the end of the text. Only when the parse reaches the end do I write the point. The helper goes in its own function, declared in the header (which needs <cstddef>), and returns the offset it changed or -1. The caller just ignores the result.

Edge cases:
- ".5" and "-.0015" have no leading digits and are real numbers.
- "1." and "1.5E" are rejected.
- "1E+126" and "1E-130" are left alone.
- "1.5.5" fails because the text does not end after the digits, and "1..5" because no digit follows the decimal character.

A table test should run every case under both ".," and ",." settings. It should check the resulting text and the returned offset.